When the contract's titular list is re-read in the contract registration form, the read runs on the main thread, so the window freezes while up to 5000 records load. The read should let the window keep painting, and a failed read should leave the list as it was.

Right now, lerListaTitularDeNovo sets IdPrincipal on the reader presenter, sets Paginate.Limit to 5000 and calls findByFilterToDataSet directly. It then passes DataSetInfo() to AtualizarListaTitularContrato and refreshes the frame list if that returns true. A synchronous read of that size blocks the UI thread, so the form stops repainting. I want to move only the fetch off the main thread and keep the list update and fillDadosSubCadastro on the caller's thread. TBasePresenter::runOffMainThread probably waits for the work to finish while the event loop keeps running. I still need to check that it really behaves that way.

I capture a raw pointer to the presenter, lendo, instead of the unique-owning leitura. That only holds up if leitura stays alive until runOffMainThread returns, which it does if the call blocks. It is also worth checking that findByFilterToDataSet touches no widgets. For failures, I rely on the member's save path to report the error and leave the list unchanged. I should confirm that an exception in the worker is carried back to the caller rather than lost. A test should check that a successful re-read fills the list, and that a failing read leaves the earlier rows in place.